The string interning table keeps its hash slots and its character storage blocks in ordinary heap allocations. With large inputs, lookups touch memory spread across many small pages, and this costs time in TLB misses. The big tables and blocks should sit in huge pages when they are large enough to fill one.

Right now the slot table is a std::vector<Slot> and each character block is a std::unique_ptr<char16_t[]>. Both come from the normal allocator, so a large table is backed by small pages. Random probes from slotFor then hit a new page on nearly every lookup. A vector also value-initialises its elements and can't ask the kernel for huge pages, so I'm replacing both with a single allocate<T>(count, zeroed) helper. It returns a unique_ptr<T[]> whose Free deleter hands the memory back the right way. Huge pages are used only when the count is large enough to fill one. Smaller requests still take the normal path.

Because the vector carried its own length, I now have to track m_capacity myself and keep it a power of two. That way slotFor can keep masking the hash. grow must allocate the new table zeroed, since empty slots need to read as empty, and then set m_capacity. Blocks don't need zeroing. Tests should cover growth across the huge-page threshold and check that every interned string still resolves afterwards.